The floor benchmarks for loading the period's rates and for a province's name run their bare SQLite statements without looking at whether binding a parameter worked, and any failure inside them (opening the file, preparing or stepping a statement) escapes the benchmark function. A broken floor then either takes down the whole benchmark run or quietly measures a query that did nothing. I want a failure in these floors to show up as that benchmark's error, with its message, while the other benchmarks still run, just as the save floor already reports its failures.

Today bareQuery walks its parameters and binds each one by calling sqlite3_bind_int64 or sqlite3_bind_double directly on statement.stmt, throwing away the return code. If a bind fails, for an index out of range or a statement that did not prepare, nothing notices, and the query runs with an unbound parameter that reads as NULL. For CargarTipImp_Floor that would most likely end in an empty period and the "no period of rates up to the one asked" skip, which points at the data rather than at the bind. For ObtenerNombreProvincia_Floor it would simply time a query that returns nothing.

The statement wrapper already has a bind member that, as I read it, checks the result and throws on failure, and statement.each is already how rows are read here. Binding through it puts both cases on the same path as everything else the wrapper does. The integer case needs an explicit int64_t{*whole}: sqlite3_int64 is a long long, and int64_t is probably a different type on this platform, so passing the raw value could pick the wrong overload or be ambiguous. Brace-initialising also keeps any narrowing out, since both are signed 64-bit types. The double case can pass std::get<double> unchanged.

Once binds can throw, and BareFile or the prepare can already throw, those exceptions have to land somewhere sensible. Letting them leave the benchmark function would end the run; catching them separately in every floor with a try and a SkipWithError would repeat the same few lines in each. The save floor in the window benchmarks is being wrapped in benchsupport::reportingErrors(state, ...), and I want these floors to behave the same way, so I wrap the whole loop of each floor in that call with a lambda capturing by reference. That helper probably catches the exception and reports its message through state.SkipWithError; that is worth a look before I rely on the exact text.

The loop has to sit entirely inside the lambda. The early exit in CargarTipImp_Floor, which calls SkipWithError and then breaks when no period is found, must keep leaving the for over state and not try to break out of the lambda, so keeping the loop whole inside makes that break mean what it means now. Everything else in the two floors stays as it is: the key built from kYear and kQuarter through std::stod, the two queries and their SQL, the province id 20, and the DoNotOptimize on each column read. Capturing by reference is fine because the lambda runs synchronously inside the function.

Other floors and callers of bareQuery in this file should get the same treatment if they have any; it needs a look, and I leave the _Server benchmarks alone here. I should also check that reportingErrors is reachable from this file through the benchsupport headers it already includes.

For verification, the benchmarks should still produce timings unchanged against a good file. Against a file missing T02_PROVINCIAS, or with a statement given a parameter index it does not have, the affected floor should end with an error message in the report rather than aborting, and the next benchmark in the run should still execute. The existing "no period" skip in CargarTipImp_Floor should still appear with its message when the rates table holds no period up to the one asked.